Tests for the store module cannot put it back to a clean state. The only reset they have clears message-id counter state. The accounting, failure-receipt and route-validator hooks stay set from one test to the next, and so do bulk pacing, the record of batches already reported, and the delay-directory rescan timer. A hook installed by one test can leak into later ones, and a rescan throttled in an earlier test can hide a directory in a later one. We want a single reset that returns the whole module to what a fresh process starts with, and the test fixtures should use it.

In this retry/failure file, three file-scope atomics hold the accounting hook, the failure-receipt hook and the route validator: g_accounting, g_receipt and g_validator. The setters store into them. log_outcome loads the accounting hook, fail_message loads the validator and falls back to default_route_validator when it is null, and it loads the receipt hook when the message asks for a receipt or non-delivery receipt. Nothing resets these globals. Once a test installs a hook, it stays for the rest of the binary unless that test remembers to clear it.

The same problem shows up elsewhere in the module. The delay queue keeps function-local statics for its last scan time and root, and message ids and the sequence have their own state. The existing reset_message_ids_for_tests covers only the ids. I could add a reset function next to each piece of state, but every fixture would then have to know and call all of them, and the next global someone adds would be missed. I'd rather gather all of the module's mutable state into one struct behind an accessor, store_state(), and have one reset rebuild it. Here that means the hooks become members of that struct, and this file reads and writes them through store_state(). The includes change to match: the file no longer needs atomic itself and includes the new header instead.

Behaviour must not change. Null still means the default in every place: log_outcome skips accounting, fail_message uses default_route_validator, and no receipt hook means no receipt. The loads and stores stay atomic because the members are still std::atomic. accounting_hook() still returns whatever is set. One thing to watch is initialisation order. The accessor should probably be a function-local static, so that a hook set during static initialisation in another translation unit does not touch an object that has not been constructed yet.

Other code has to change along with this. The delay-directory statics move into the struct under a delay_scan_lock. The id and sequence state, the bulk pace wait and the reported-batch set move in too. Test fixtures (segmentation, bulk, inbound, message id, request file) switch to reset_store_for_tests. I keep reset_message_ids_for_tests and document it as equivalent for callers outside the store's own tests. The bulk fixture still sets the pace to 1000 ms explicitly, which matches the struct's default.

A test should pin down that after the reset, a previously set accounting hook reads back as null through accounting_hook(). It should also check that fail_message falls back to the default validator and sends no receipt. The message-id tests' restart() helper should still behave like a process restart, with only UID.DAT surviving.